The radio player only plays a stream when its content type says MP3 or Ogg. Many stations send AAC, Opus or FLAC, and some send a wrong content type or none at all. Those stations either do not play or get handed to the wrong decoder. The player should pick the decoder that matches what the station actually sends. It should also recognise AAC, Opus and FLAC content types and ask for them in the request. The decoder must still receive the stream from its very first byte.

Today the stream class takes its decoder name only from the content type. FormatName maps the type onto "mp3" or "ogg", or returns false. The Player's createDecoder trusts that answer without checking. So a station that labels AAC as audio/mpeg, or sends Ogg Opus under an MP3 type, gets the wrong decoder. One that sends no recognised type gets none at all. Widening the type table alone would still fail the stations that lie about their type. The bytes have to decide whenever they disagree with the type or when the type names nothing.

My plan is to add a DetectFormat step that the Player calls in place of FormatName when it builds the decoder. That happens on the player thread, before the decoder's first read. DetectFormat waits for the first audio bytes the same way a read waits, and looks at them. If it recognises them, they win. For Ogg, the first packet says whether it is Vorbis, Opus or FLAC. If it does not recognise them, the content type's answer stands. The type mapping itself moves into a private typedFormat, and FormatName keeps it for callers that do not look at bytes. DetectFormat's answer goes into m_detected under m_headersLock, and after that FormatName returns it for this connection. That way RecordingStream's check agrees with the decoder. The recorder check will need to accept "aac" too, and possibly write a ".aac" file with ADTS framing, but I should confirm that on that side.

Peeking at the bytes must not eat them, because the decoder has to see the stream from its start. The data is a live socket queue with no Seek, since Seek returns -1. So instead of rewinding I will hold the read-ahead bytes in m_ahead, with a cursor m_aheadAt, and have Read and ReadChunk hand those out first. The metadata splitter has already removed ICY metadata from these bytes, so the audio stays clean. m_position counts every audio byte taken from the stream, including the ones read ahead. That means GetPosition can no longer be an inline getter: it has to subtract the bytes not yet handed out. IsAtEnd has to stay false while m_aheadAt is below m_ahead.size(), even when the queue is already drained. Otherwise a short stream could end before the decoder has seen its first bytes. Connect resets the buffer, cursor and detected name, so a new connection decides its format again. A reconnection keeps the headers, but I should check whether it should keep the detected name as well.

Edge cases include a stream that ends or drops before enough bytes arrive. In that case detection falls back to the type, and whatever was read still gets handed out. Content type matching stays case-sensitive except where the table says otherwise. The stream-headers test will expect "Audio/Opus" to give opus while "audio/MPEG" and "audio/aac+" give nothing, so the table has to match those cases exactly. The Accept header grows to list the AAC, Opus and FLAC types.

The tests should serve real files made by ffmpeg through the loopback server under a missing, wrong or right type, with and without a metaint. They should check that the detected format matches the bytes, not the type. They should also check that the decoder, or a recording, receives the file's bytes unchanged from byte zero. The headers test should pin down the new type mappings.